The easy naming wizard builds its twelve condition widgets by hand. It keeps one member field and one accessor for each, and it has its own conditionWidgets() bundling. This copies what the shared condition-widget set already describes. I want the wizard to get the same widgets from that shared source, so the list lives in one place and cannot drift.

Right now EasyNamingWizardDialog constructs each panel in its initializer list, all but the kanji, reading and initial panels with LayoutMode::Below: the family-name input with empty name and reading, the gender, name-data, length, luck, stroke and kanji/reading/initial panels. It stores twelve raw pointers with matching inline getters, and conditionWidgets() packs them back into a ConditionWidgets so read() can collect NamingInputs. Any other sheet that needs the same set probably repeats this. I'll add a static factory on ConditionWidgets that takes the layout mode plus family name and reading and returns the populated set. The wizard will inherit a ConditionWidgetsAccess base, initialised from that factory, which supplies the same accessor names. That keeps call sites unchanged, unlike replacing the getters outright.

The factory's argument order must match the aggregate's field order exactly, because a mismatch silently assigns the wrong widget. KanjiConditionPanel, ReadingSpecPanel and InitialConditionPanel take no layout mode. Qt parenting still happens when stepPage adds the widgets to pages, so ownership doesn't change. A test should check that each wizard step page holds the expected widget type, and that the object names "familyName" and "familyReading" are still set.